Profile, grid, well and mixing runs blank out pCO2, pH2S and the corrosion rates at any point where the water's own gases exceed the point's pressure. They then put up a warning box about it. The wanted outcome is to stop this marking and the message, so those points show their computed values again.

Right now, after a whole run, RunProfile calls MarkTableGasesAbovePressure on the profile table, passing whether varyPco2 is set. For each point whose pCO2 is not given and whose pH is calculated, MarkGasesAbovePressure compares GasesAtm against the point's pressure with a 1e-3 rounding margin. If the gases are above that, it sets pCO2 and pH2S to kNotCalculated and marks the corrosion row. The count then goes to TellGasesAbovePressure, which shows a second warning after the not-calculated one. The whole check is meant to come out, so I drop the gasMarked counter, the marking call and the message here.

The same pattern sits in the grid, mix grid, well and mixing-profile drivers. I remove it from each of them, then delete MarkGasesAbovePressure, the table template, GasesAbovePressureText and TellGasesAbovePressure, along with the engine input includes that only they used. MarkPointsBeyondAnyWater and TellPointsNotCalculated stay as they are. Tests for the gas text or marking need to go. A test should show that a point with gases above its pressure keeps its pCO2, pH2S and corrosion values, and that only the points-not-calculated message appears.